Two test programs each define their own copy of the same in-memory settings control, a class that holds a tag, kind, text and checked state and implements qm::SettingsComponent. The copies are identical except for the name. Keep one shared definition so the programs cannot drift apart and new tools can reuse it.

Right now this file, a benchmark-style program that reports the best of kRepeats runs, defines MemoryComponent in its anonymous namespace. Another test program defines FakeComponent, which has the same body: a constructor taking tag and kind, plus Text/SetText and Checked/SetChecked over plain members, with checked_ defaulting to false. Neither class touches any window.

I'll move the class into its own header next to auto_save.h, as qm::MemoryComponent, and include that header in both programs. A using-declaration keeps the short name, so the rest of this file doesn't change. The other program also needs its std::make_unique calls and its components_ vector type renamed from FakeComponent. The shared class must keep the same interface and defaults so behaviour stays identical. The build probably also has to pick up the new header. A test should pin down that a freshly built component reports an empty text and unchecked, and that set values read back unchanged.